A session script has no way to see which help pages the program asked for or which command lines it ran, so those actions cannot be checked. Scripts should be able to write `mostra comandi` for this, and `mostra finestre` should be listed as a known view too.

The kVedute table lists six view names: lavagna, messaggi, caselle, finestra, superficie, dialoghi. It probably drives how a `mostra` argument is recognised or offered, though I still need to check where it is read. Sessione::Mostra already has a branch for "finestre" through MostraFinestre, but that name is missing from the table. I add both "finestre" and "comandi". The table entries have to match the branches in Mostra exactly, and the singular "finestra" stays alongside the plural.

For "comandi" I add a MostraComandi that prints each entry of platform_.commands() with a "> " prefix. A comandiMostrati_ counter makes each call print only the entries recorded since the previous call. This follows what dialoghiMostrati_ does for dialogs, so the transcripts stay incremental and do not repeat earlier output. A test should show that two successive `mostra comandi` calls print only the new lines, that an empty record prints nothing, and that `mostra finestre` is accepted.